Sender reports from the sharer never reach the viewer's side of a peer link. Without them the viewer cannot tell how each track's RTP clock relates to the others, so sound and picture cannot be aligned when the tracks start at different RTP times. RTCP sent over the link should arrive once, intact, at the link's owner and stay off the media paths.

A peer link already carries RTP for video and audio, and the existing test checks that those packets arrive unchanged on their own tracks. The sender is now gaining periodic sender reports, one per track on a shared clock, and the receiver is gaining logic that places sound from those reports. So the link has to pass RTCP the offerer sends up to the answerer's owner. I want that delivery pinned down at the link level, not only in the sender and receiver unit tests. Those use recording or fake links, so they cannot show that a real pair moves the bytes.

I'm extending PacketsArriveUnchangedOnTheirOwnTrack instead of writing a new test, because the pair is already connected and the media counts are already known there. I build a report with media::BuildSenderReport for kVideoSsrc under the "lomund-video" name and send it with SendRtcp. Then I wait for the answerer's rtcp list and require it to equal exactly that one report: unchanged and not duplicated. I also check that the video and audio counts have not grown, so the RTCP never leaks into the media callbacks. The test needs to include the sender-report header.